Large files are read whole into memory before a replacing run writes their new content, and the journal hash of that content is computed from the whole buffer. Large files should instead be streamed in blocks as they are replaced. The recorded size and hash of the new content must stay exactly what older journals hold, so a later undo can still compare files against them.

Today the journal line for a renewal is built in renew from r.content before anything is written. Its size is r.content.size() and its hash is RunJournal::ContentHash(r.content), which runs a one-shot hash64 over one contiguous buffer. It strides in 32-byte stripes over four lanes, then folds in the tail. Once a file is written by the worker in blocks, there is no whole buffer to hash. So the hash has to be taken piece by piece as the content flows to the temporary file. carryOut is the place to do that: it passes a source that counts the size and feeds a hasher on the way to writeAll. I am splitting hash64 into an incremental ContentHasher that keeps the lanes, a 32-byte carry buffer and the total size. ContentHash then becomes a thin wrapper around it. The alternative, a different streaming-friendly hash, would break undo for journals already on disk, so the arithmetic must stay bit-for-bit the same.

The risky parts are the buffering edges. A piece can end mid-stripe. The buffer can fill exactly to 32 bytes and then has to be striped. Empty pieces can arrive. Contents shorter than 32 bytes must still take the P5 path, and that choice now depends on mSize rather than on the buffered bytes. The test pins known hashes for lengths 0, 5, 31, 32 and 100. These cover the boundary on each side of a stripe and several full stripes. For each length it also feeds the same bytes in random cuts from a seeded generator, including zero-length pieces, and expects the same result every time.